The sample list still takes the settings' integer unit flag, where an easy-to-misread number decides Celsius or Fahrenheit. It also counts its entries and dates each one with arithmetic of its own. It should take a proper temperature unit. It should also list the samples the record holds, oldest first, each with the date the record gives it. Existing callers must keep compiling meanwhile.

Today CargaMuestras takes gradosC and passes it to RawAGrados for the two thresholds and for every sample. It sizes the list as muestrasGuardadas() + 1, which the header comment describes as walking from sample 0 to UltimaMuestra - PrimeraMuestra inclusive. It dates entry k as InicioDatos plus k times Rango minutes. That duplicates knowledge the record should own, and the int flag leaves the unit implicit. The record now exposes heldSampleCount, heldSample and heldSampleTime. I use those, so the list, the alarms and any other reader agree on which samples exist and when each was taken.

The signature becomes a typed unit, matching recordCaptions, ExportaCsv and poll. I keep an inline int overload that forwards through unitFromGradosC so untouched callers still build. Replacing every caller at once would widen the change too much. The tests switch to Unit::Celsius and Unit::Fahrenheit. I still need to check their expected counts, 4 and 101, against heldSampleCount, along with the entry dates and scrollMax.